When a table's rows are reloaded away while a finger is down on a cell, the rest of that touch never reaches the table. The table stays stuck in dragging, and later taps fail to select. A touch whose cell has vanished must not hold the table, so the next tap selects normally.

The table tracks a touch through the cell it began on. reloadData with a row count of 0 drops that cell, so the release goes to a view that is no longer in the hierarchy and the table never hears the touch end. Probably the table's own touch state, the dragging flag and whatever marks a touch in progress, is never cleared. Later touches are then taken as part of the old gesture, or ignored. I want the table to give up a touch once the view that carries it is gone, or to reset its tracking on reload. Guessing that the next touch has ended the old one would be weaker, because one dropped release could still leave the table stuck until then. I still need to check how touches are routed to views that are removed mid-touch.

The test should press, drag so that isDragging() is true, reload to zero rows, release, then reload to 200 rows. A tap on row 3 must then log exactly "select 3", and isDragging() must be false. This pins down both the selection and the cleared drag state.